When an IPS patch is applied to a SNES file, nothing tells the user whether the patch was made for a file with or without a 512-byte copier header. A patch that cuts its result to a set length shows which one it expects. The tools should warn when the file's header does not match that length.

Today `applyIps` is the only code that reads past the records to the optional 3-byte length after "EOF". It needs a source and builds a whole image, which is too heavy just to learn that length. I will add a small reader-only walk beside it in the same file. It checks the format, reads each 3-byte offset until `ipsEofOffset`, and reads the 2-byte size. It skips that many bytes, or 3 for a run record (a 2-byte count and a byte) when the size is 0.

It returns nothing if a record runs short, if "EOF" never comes, or if anything other than exactly 3 bytes follows it. The declaration goes in the header with `<optional>`. The header-note code, the CLI warning and the fuzzer's demo case will probably use it. Tests should cover a patch with a cut length, one without, one with a truncated record, and one with a wrong-sized tail.